Many view tests copy the same loop. It goes through all four screen rotations, clears the page to the scheme background, paints, grabs the logical image, and checks that each rotation matches the first. The copies are already drifting apart in ordering and failure messages. The check should live in one place so every view test stays consistent and is easy to extend.

The multicorrelator picture test builds its own rotation loop for each orientation case. The loop covers rotation 0 through 3, calling setRotation and clearPage with ConfigManager::getSM502SchemeColor(1). It captures stdout around painting a MulticorrelatorView, takes logicalImage(0, 0, 272, 272), keeps rotation 0 as the reference and expects every later rotation to equal it, tagging failures with c.name. The other view tests repeat this almost word for word. The SSA test even feeds data before clearing the page, so the copies have quietly diverged.

I'm putting this in a shared fixture helper, pictureInEveryRotation. It takes the background colour, the width and height, a paint callable, and an optional name for failure messages. It returns the rotation-0 image, so each test can still compare it with its own reference through matchesReference. Handling stdout capture stays in the callable, because not every test wants it. The helper must clear the page after setRotation and before calling paint, as the old loop did here. The existing reference comparisons for each orientation case still pin down the result.